Every query against the PulseAudio-backed hardware layer re-fetches the whole server view: server info, streams, clients, sinks and sources. This happens even when nothing on the server has changed, which makes frequent property reads needlessly slow and chatty. The view should be fetched again only when the server has actually announced a change, or when we changed something ourselves. When we cannot tell whether anything changed, it should still be fetched.

Right now PulseHardware::refresh unconditionally asks the context for serverInfo, sinkInputs, clients, sinks and sources and rebuilds the snapshot. PulseContext only tracks how many connections were made. It has no way to say whether anything moved since the last look. I'll have the context subscribe to server events right after it connects in connectLocked. The mask covers sinks, sources, sink inputs, source outputs, clients, server and modules. A subscribe callback bumps an atomic counter, because it runs on the loop's thread. The subscription result goes into watching_. A new changes() reconnects if needed and returns nullopt when there is no connection or the server refused the subscription, so callers can fall back to always fetching.

Comparing only the count isn't enough. Answers to our own writes arrive before the matching announcements, so a count taken right after a tap or aggregate operation could look unchanged while the view is out of date. So every mutating entry point marks the hardware stale on exit, and refresh skips the fetch only when it has a snapshot, is not stale, and the count equals the one recorded. On reconnect the counter keeps going rather than resetting. That is probably fine, because connections() and followServer still handle the server going away, but I should check that path. Tests should pin down four things: no refetch when the count is unchanged, a refetch after an announced event, a refetch after our own create or destroy, and a refetch every time when subscribing fails.